The money document window fills a document's explanation from its type's catalogue by code. Once the program can run against a PostgreSQL server, this lookup builds its SQL with names written as the program spells them, so it misses on the server, which keeps names in lower case. The lookup should work on both SQLite and the server.

In fillExplanation, MoneyDocumentWindow reads the type's explanation with a SELECT built from m_moneyKind.typeExplanationField, typeTable and codeField, each passed through Sql::quoted. Sql::quoted only double-quotes the identifier exactly as it is spelled. That fits SQLite, but a PostgreSQL server stores names in lower case, so a quoted mixed-case name does not match there. The fix is to let the connection decide how a name is written: use Sql::name(db, ...), which quotes the name the way the connection's store keeps it.

I take Connection::database() once into a local db and use it both for Sql::exec and for every name. That way the quoting always matches the connection the statement runs on. The same substitution is probably needed at every other place that builds SQL with Sql::quoted. A test should pin down that the explanation is filled from a mixed-case table and field on both stores, and that an unknown code still clears the field.